When the device disconnects, the parameter table page keeps showing the values it read from that device, and it still counts that read as valid. After the next connection, a write could then push the old device's table onto a different device. On disconnect, the grid should drop those values and a new read should be required before any write.

Right now slot_display_param_table_value returns early unless g_current_action_name matches PageCaption(). Because of that, a PAGE_MSG_CONNECTION that arrives while another tool is shown never reaches this page. Even if it did arrive, nothing handles it. So m_tableReadFlag and m_shown stay set from the old device, and the value column keeps its text. The write check trusts that flag, so a write after reconnecting could send stale data to whatever device is attached now.

I'll test for a disconnect first, before the page-caption check: the id is PAGE_MSG_CONNECTION, var1 is valid, and var1 is false. A new ForgetTable handles it. It fills every one of the ParamTableSheet::kParamRows value cells with the placeholder, clears m_tableReadFlag, and resets m_shown to a fresh ShownTable(). A connect message falls through unchanged. The IMU config page gets the same early handling. The test reads a table, posts the disconnect while another caption is current, and then checks two things: a value cell shows the placeholder, and a write is refused as unread.